A tab bar controller that covers the platform's tab bar with its own custom bar still has the platform bar build a button for every tab. Those buttons are built only to be torn down again when the shell appears. This is wasted work, and it is fragile. The platform bar should be able to skip building item buttons while it is covered. It should build them for every item again once it is no longer covered.

Today TabBar::rebuild always keeps the leading buttons that still match their items and then makes a TabBarButton for each remaining item. PMTabBarController lays an SCTabBar over tabBar(), and in viewWillAppear it walks tabBar()->subviews() and removes every ui::Control it finds. So buttons get made on every add and are then stripped out, and a button added after that pass would survive. I'd rather the bar not make them at all. I'll give TabBar a switch, setMakesItemButtons, that defaults to on. When it is off, rebuild keeps nothing and creates nothing, so any existing buttons come off. Changing the switch triggers a rebuild, and setting the same value again does nothing. PMTabBarController sets it off in viewDidLoad and drops the removal loop along with the Control include.

The test should check three things. Turning the switch off removes the existing button. Adding a child while it is off makes no TabBarButton. Turning it back on makes one button per view controller, each tied to that controller's tabBarItem. A shell test should confirm that the platform bar has no buttons while the custom bar has four.